The app model can edit draft invoices, but a draft cannot yet be turned into a legal invoice from the UI. It is missing the invoice actions: finalise a draft (assign a number, produce the PDF and CII XML as a PDF/A-3, keep it in the write-once archive, and export it when automatic export is on), cancel a final or sent invoice through a cancellation invoice, and mark invoices sent or paid. Failures should reach the user as German messages. Webhook events should fire. Numbered invoices that have no archive entry yet should be archived at start-up.

Today the model's header ends its invoice surface at draft editing: deleteUserLine and reloadDraft, then waitForBackgroundWork. It already owns an InvoiceStore, a WebhookService, a GraphFollower and a userPool_ for user-initiated work. Nothing in it produces documents or drives an invoice out of the draft state. The finaliser and its German error texts probably live in the Sarvo layer. A separate InvoiceOutput component is taking on rendering, archiving and exporting. The model has to tie these together.

I will declare the document side first. makeDocument assembles an invoice's document from its lines, leaving out hidden lines and ordering by position. previewDocument serves the template preview. renderAndArchive handles the one-time output of a numbered invoice, and any failure ends in lastError(). exportURL, exportAllArchived and archiveMissingDocuments cover the export path and the two bulk passes. InvoiceOutput owns a PDF renderer that is kept warm and lives on the GUI thread, so I don't want to build it in the constructor. I will hold it in a mutable unique_ptr and create it on first use through a const accessor. That needs the InvoiceOutput header, which also brings in the ExportPathParts and ExportCounts types.

For the actions, finalize and cancelInvoice are coroutines that run their background steps on userPool_, and each checks persistenceRefusal first. Finalize runs in four steps: the finaliser assigns the number, then renderAndArchive runs, then a separate publish call, then a refresh, and only after all that the "invoice_finalized" webhook. Cancellation has to capture the row as it stood before the storno, for "invoice_canceled". The cancellation invoice is then rendered and archived and is itself announced as finalized. Marking sent or paid is a generic performTransition that takes a StateAction, a std::function over the database, the id and the current time. markSentAction and markPaidAction are the two static instances, which keeps the transition plumbing in one place. finalizeErrorMessage maps a finaliser exception to its German text and otherwise returns the exception's own text. It needs <exception> and <functional>. After every co_await the code guards with a QPointer, because the model can go away mid-task.

Tests should pin down the following:
- A finalised draft produces exactly one archive entry with the "zugferd-en16931" profile, plus export files when autosave export is on.
- A render failure leaves the invoice numbered but sets lastError to the "Rechnung festgeschrieben, aber …" prefix.
- An empty or relative export folder yields the export-folder message.
- Cancellation emits the canceled event with the pre-cancellation state.
- archiveMissingDocuments skips invoices that are already archived.